The calibration log's DEVICE-ID column comes from a file-wide note: whatever ID a connection check last recorded for a chip of the same kind. A stale or mismatched value can therefore end up beside an entry. Each entry should carry the ID read from that very chip, or "----" when none was read.

Today NoteDeviceId stores a single device name and ID pair in the file-level `noted` variable. NotedDeviceId hands back its four hex digits only when the name matches a non-empty device name, and "----" otherwise. The match is by device name only. So an ID noted during an earlier check of another chip of the same kind could be logged against the current chip, and the hidden global ties the log to whatever ran last. Rather than patching the matching, I drop the global state entirely. CalibrationDeviceId takes an optional ID and formats it: Hex(*id, 4), or "----" when empty.

The caller becomes responsible for supplying the ID. The erase and read paths pass ctx.deviceId, so the operation context probably has to carry the ID the check read and clear it otherwise. That needs a look in the connection check, along with every former NoteDeviceId call site. A test should pin down "----" for an empty optional and zero-padded four hex digits for a present ID, including small values.